The speed benchmark times the read operation on the largest legal mesh only by calling the reader directly against a plain fread of the file plus one copy of its bytes. A host never calls the reader like that. It loads the plug-in module and goes through its PluginProc with its own scene. So today there is no figure for what a host actually pays per read, and any overhead in the module path goes unmeasured. I want the benchmark to accept an optional plug-in module as its argument and, when one is given, also time the read through that loaded module against the same plain-read baseline.

Right now `main` takes no arguments and runs three measurements. These are `WriteLargestMesh`, `WriteManyMaterials` and `ReadLargestMesh`. `ReadLargestMesh` writes `read.sod` from `bench::LargestMeshSod()` into the temp dir. It then uses `stopwatch::PrintRatio` to compare `ReadSodFile(&context)` against an inline lambda. That lambda opens the file with `OpenFileWide`, sizes it with `StreamSizeBySeeking`, freads it into a zeroed buffer, memcpys it into a second one, checks that the first byte is 'S', and frees both. The baseline only exists inside that lambda.

A second measurement needs the identical baseline, so the ratios stay comparable. I will lift the lambda into a free function `PlainRead(path)` inside the anonymous namespace and call it from both places. Pasting the lambda a second time would let the two baselines drift apart. The existing direct measurement keeps its label and behaviour and now calls `[&] { PlainRead(path); }`.

For the module path, the host-side interface should serve rather than a hand-written LoadLibrary and GetProcAddress. That means `interface/host_session.h` and `interface/host_text.h`. I build a `host::HostOptions` with `pluginPath` set from the argument via `host::Utf8ToUtf16`. Then I start a `host::Session` with `host::StartSession` and stop with a clear message if the module does not load. A `host::HostScene` with `SetFilePath` pointing at the same `read.sod` is the input. The timed body is `session.Run(host::kOperationRead, &scene)`, which must return 1. This measures exactly what a host does, including the plug-in-state setup and the host scene. Calling the reader through the plug-in's own headers would not show that.

Ordering matters for one edge case. The module measurement reuses `read.sod`, which only `ReadLargestMesh` writes. So `ReadLargestMeshThroughModule` must run after it, and `main` calls it last, only when `argc > 1`. Without an argument the output stays as it was, so existing runs of the benchmark are unaffected. If the path names something that is not a plug-in, `StartSession` fails and we `Stop` instead of printing a misleading ratio.

Another open question is whether running the read repeatedly on the same `HostScene` accumulates state between rounds, for example an imported model that grows. The direct path calls `ResetImport` afterwards, but the session path has no such reset. I still need to check whether `Run` with the read operation starts from a clean slate each time. If it does not, later rounds would be timed on a larger scene, and the ratio would be wrong. The header comment at the top of the file also needs a line saying the read is measured directly and, given the module as the argument, through PluginProc.

To check it, I run the benchmark with no argument and confirm the output is the same three blocks as before. Then I run it with the built plug-in module and confirm a fourth block appears, its ratio line with a plausible value near the direct-read ratio. Finally, I run it with a bad path and confirm it stops with the load message.